The DC-09 receiver treats an account differently depending on the case of its hex digits. For an encrypted frame it knows a repeat only by account, sequence number and report, so the same captured content sent again under another sequence number is queued again. A frame from an address other than the account's bound NUA/IP still counts as the panel's poll. A repeat can be acknowledged before its first copy is on disk. A datagram reply can be larger than the datagram, though its sender address cannot be trusted. Only one report per frame is handled. These should all be fixed.

Today the exchange looks up the account exactly as the header spells it, both for the key (through `keys->key`) and in `Admission::lookUp`. DC-09 accounts are hex, and a panel may send lowercase digits. I will upper-case the account once in a small helper and use it for the lookup and the repeat keys. The key file side does the same when it matches accounts to numbers. The text in log lines stays as the panel wrote it.

Repeats are keyed by account, sequence and the single optional `message`. The receipt now carries a list of `messages`, so the key joins them all. For an encrypted frame the sequence number sits outside the protected part, so a second key over the account and the `protectedContent` catches the same content under any sequence. `repeatOrClaim` therefore takes a list of keys. It also takes a flag for whether the frame is unencrypted; what `RepeatedMessages` does with that flag still needs a look on its side. The steady clock helper moves there as `steadyNowMs`, so the local chrono code goes.

The old `queueOnce` answered any repeat at once, even while the first copy was still being written or if that write was about to fail. I want a repeat to be answered only once its first copy is durable. The claim has to learn the journal ticket between the write and the flush, so I split `Admission::store` into `write` and `durable`. `storeAll` writes every text, reports the last ticket to the claim through `written`, and then waits for that ticket. A repeat whose first copy has no ticket yet gets no answer, so the panel sends it again. A repeat whose first copy has a ticket waits on that ticket. On failure the claim is released; on success it is settled. Without a `RepeatedMessages` at all, plain `storeAll` is enough. Waiting only on the last ticket is probably enough because the journal flushes in order; I should confirm that. `storedDurably` can then become `durable(storedMark())`.

The address check in `accept` comes too late. It runs after the record's poll-like handling, so a frame from any address keeps the panel alive. I move `admits` to the front. A mismatch is logged through a new `logRefusal` on `Admission`, which `PanelCycle` shares, and returns `Withdrawn`. The reply is still sent, so the panel is answered, but nothing is queued or counted as its poll. Rejections from `receive` go through the same logger, so the log format is the same everywhere.

For datagrams I only send a reply that is no larger than the bytes received, because the source address of a datagram can be forged. Stream replies are unaffected. The key lookup switches to `accountKey`. When the receipt reports `otherKeyReading`, `noteOtherKeyReading` tells the installer once per account how to write the key, and it never logs the key itself. The "once" state lives in `Dc09Keys::firstOtherReading`, so it resets when the key file changes.

Tests should cover these cases:
- A lowercase account finds its record and its key.
- An encrypted frame resent with a new sequence is acknowledged but queued only once.
- A repeat that arrives while the first write is pending gets no reply.
- A failed store releases the claim so the next copy is stored.
- A frame from a wrong address is answered but neither queued nor taken as a poll.
- A datagram whose reply would exceed its size gets no reply.
- A frame carrying several reports queues all of them in order.
- The other-key-reading note appears once per account.